The data set's two re-read calls have names that hide what happens to unsaved edits. "Refresh" actually posts a pending edit before re-reading, while "reload" throws pending edits away. Callers, including the sample-plan tests, cannot tell which they are getting. The names should say it.

Today DataSet::refresh calls requireActive and checkBrowseMode before re-reading the stored rows, so a row still being edited gets posted first. The header comment only says it re-reads and stays on the same row. DataSet::reload cancels its own and its details' pending changes and then calls refresh. The behaviour is fine. The trouble is that "refresh" and "reload" sound interchangeable, even though one keeps edits and the other drops them. Choosing the wrong one quietly saves or loses user input. I'll rename them postAndReread and cancelAndReread, and update the header comment so it states the posting.

This is a rename with no change in behaviour. Every caller has to follow it: NavigatorBar::refresh (its own button slot keeps its name), the consolidado calculation, deleteStratum, the benchmark, and the tests. In this test file the plan and ADOTableConsolidado are re-read after raw SQL updates. No edit is pending there, so the results stay the same. The existing DataSet tests already check that the current row is kept and the new rows are read, so they cover the behaviour under the new names.